The angle constants in this shape-preset file use short, generic names. Those names read ambiguously, and they risk clashing with same-named helpers elsewhere when source files are compiled together. I want them given clear, unit-bearing names so that they cannot collide, without any change to how stored arc angles are converted to degrees.

ArcAngle divides the stored value by kAngleUnit (60000, the 1/60000-degree unit). It then folds the result into the range above -180 and up to 180 by subtracting or adding kFullTurn (360). The names say nothing about units: kAngleUnit could be read as "one unit" instead of "units per degree", and kFullTurn does not say it is measured in degrees. The same cleanup elsewhere renames generic anonymous-namespace names like registered, State and Exists, and moves shared constants into headers. That suggests files are probably being combined into shared translation units, where identical internal names collide.

I keep the values and the loop logic exactly as they are. I only rename the two constants to kAngleUnitsPerDegree and kDegreesPerTurn and update their uses in ArcAngle. kHalfTurn keeps its name. I still need to check for other uses of the old names in this file. Existing tests for ArcAngle should pass unchanged, including at the boundaries: exactly 180 degrees stays 180, and exactly -180 becomes 180.